The import benchmarks measure the export but not how reading holds up against hostile or enormous input. Two kinds of file should matter here. The first is a Vellumar XML file built to take minutes to process, whether by piling up attributes on one element or by listing huge numbers of empty portfolios; the time it takes to refuse such a file should be watched. The second is a very large mapped CSV made of rows of empty fields, which should be read one row at a time at a measured throughput. Without these measurements, a regression in refusing or streaming input can ship unnoticed.

The benchmarks in this file end with BM_ExportCsv, so nothing times the import path on adversarial input. ReadImportText is the entry point: it takes the text, a file name and ImportOptions, and returns a reading that can be Refused() and carries rows. The reader is probably expected to turn pathological files away quickly instead of grinding through them, but nothing watches how long that refusal takes.

I'll add three cases that build their input once, outside the timed loop. The first is a single VLCash element with 300,000 attributes, about 3.5 MB. The second is a VellumarXml document with 100,000 empty Portfolio elements, about 2.6 MB. Both set options.format to VellumarXml and call state.SkipWithError("not refused") if the reading is accepted. That way a benchmark that stops refusing the file reports an error instead of a misleading time. The third is a MappedCsv input of rows of 999 commas repeated until the text reaches 40 << 20 bytes. It needs a targetPortfolio and a mapping with Symbol on column "#1" so the mapped reader actually runs. I'll report bytes processed so the result comes out as throughput, and wrap the returned rows in DoNotOptimize.

I'm deliberately not asserting the exact refusal reason here. That belongs in unit tests, which should pin down that these inputs are refused and that the CSV yields one row per line. The benchmarks are only there to keep the cost visible.

Whether the limits that cause these refusals are in place yet still needs a check. If they aren't, the skip fires and shows it.